When the cursor reads 50 uS, the reciprocal frequency readout shows "0.02 MHz". An engineer would say 20 KHz. The readout should switch to the next smaller frequency unit when the reciprocal is below one. That way it reads naturally and keeps more significant digits.

In printReading the frequency is 1 / reading, and its unit comes straight from CursorUnit: mS maps to KHz, uS to MHz, and anything else to Hz. The value is then cut to 4 digits and printed right-aligned in 8 characters. A reading between 10 and 100 gives a reciprocal below one, so 50 uS comes out as 0.02 MHz. Once it is cut to four digits, that small value also loses precision.

The fix is to step down one unit when the value is positive and less than one and the unit is not already Hz. I multiply by 1000 and change MHz to KHz or KHz to Hz. Zero stays 0, and Hz has no smaller unit here, so it is left alone. This happens before cut so the digits survive. The CursorReadout test for 50 uS should then expect "      20" with "KHz" instead of "    0.02" with "MHz". Other expectations on the reciprocal probably need a look too.